The CSV order export writes part numbers and order codes as bare text. When one of them contains a semicolon or a double quote, the line splits or its fields shift, and spreadsheets or order systems read wrong columns. Such a field should still come back as the original text when read by the usual CSV rules. Ordinary fields should stay exactly as they are written today.

Today CsvExportText builds each line from the row number, ExportField(p.PartNo), the quantity, ExportField(p.OrderCode), the length when it is non-zero, and empty slots, all joined by ';'. ExportField only converts the text for the export. It does nothing about the separator, so a part number like 44;01 becomes two columns, and a stray quote can make a reader treat the rest of the line as one quoted field. I could quote every text field. That would be simpler, but it would change every line that importers already handle well. So I quote only a field whose converted text contains ';' or '"', and I double every quote inside it, which is the standard CSV rule. The check runs on the converted text from ExportField, because that is the text the file actually holds.

Both text fields need the new treatment. Numeric fields never contain these characters. The test should fix the exact first line for a part number and an order code that hold a separator and quotes. It should also confirm that an ordinary row is written unchanged. Finally, it should split the quoted line by the CSV rule and check that the seven fields come back with their original texts, with the empty text after the last ';' counted as an eighth piece.